The worker pool carries its own private wake-up primitive for resident worker threads. That primitive is generic and would be useful to other resident threads, but it is only reachable inside the pool. It should live in the platform layer as a reusable wake flag with its own test. Also, handing a job to an idle worker wakes that worker while the pool's lock is still held, so the worker wakes straight into a held lock.

Today WorkerPool::Signal is a mutex, a condition variable and a bool. Release sets the bool and notifies one waiter. Wait blocks until the bool is set and then clears it, so at most one release is ever pending. Hand takes the pool's mutex_ with a lock_guard, stores the job in the slot and calls Release while still holding the lock. The worker then wakes and presumably contends for mutex_ to read its job, only to find it still taken. I want to move this semaphore into the platform layer as WakeFlag, with Set and Wait keeping the same one-pending semantics. The slot comment then carries over to the signal field, and the pool's own Release and Wait definitions go away.

In Hand I switch to a unique_lock so I can unlock after s.job is stored and before calling Set. That is sound because the job is already published under the lock, and the flag's semantics do not depend on mutex_. Stop still calls Set while holding the lock; that path is rare, so I leave it alone. A WakeFlag test should pin down two things: two sets before a wait collapse into one immediate return, and a long ping-pong between two threads loses no set.